When the sprites example test fails because the screen FCEUX dumps for a frame differs from the expected one, the failure is hard to read. It reports up to 240 separate mismatches of long hex strings, one per scanline, and a size mismatch stops the frame's check outright. A failure should instead show the whole frame as a picture of where pixels differ, so a wrong sprite position or colour is obvious.

Right now the test builds the expected 256×240 screen from the sprite sheet in `picture` and the palette, then asserts that the dumped `.screen` file has the same size. It then compares each of the 240 lines as a hex string. When a sprite is off by a pixel, gtest prints many pairs of 512-character hex lines, and it is nearly impossible to see the shape of the error. I want one comparison per frame in which each pixel is a readable character. I plan a small lambda that maps each byte to its index in `palette` and prints `.`, `#`, `o` or `+` for indices 0 to 3, with a newline after every 256 pixels. gtest's multi-line string diff will then show the two pictures with the differing rows marked.

A byte that is not in the palette needs its own character, `?`, so it cannot be confused with background. The size check changes from ASSERT to EXPECT. That way a short or long dump still produces the picture, since `text` copes with any length; the last row just lacks its newline. The test should still pin every pixel exactly, as the per-line loop did.